On high-DPI screens, the spectrum editor's high-pass and low-pass filter markers are hard to grab. Their letters grow with the DPI, but the area that accepts a press stays a fixed 10 by 14 pixels. Pressing the lower part of a letter misses the marker. The pressable area should match the drawn letter at any DPI.

Right now InMarker computes each marker's rectangle inline with raw pixel constants: 10 wide, 14 tall, and an offset of 15 above the low-pass row. Only rowHeight, bottom and MarkerX can follow the layout, so at 192 DPI the hit box covers about a quarter of the scaled letter. I'll move the geometry into one MarkerBox(which) that returns a gfx::Rect. It puts the box at MarkerX of the chosen frequency and applies DpiScale to the width, the height and the 15-pixel offset. InMarker then just tests that rect. The drawing code should probably use the same box and a shared MarkerFont rather than its own numbers, so the drawn marker and the hit area cannot drift apart. That still needs checking in the painting file.

A test should pin down the box size: 10×14 at 96 DPI and 20×28 at 192 DPI. It should also confirm that a press near the box's bottom centre returns the marker, and a press at the exclusive right edge returns -1. The test subclass exposes MarkerBox for this.